Every word token carries its own copy of its text, so a long document becomes a huge number of small separate strings. We want a token list to keep all of its texts in one shared buffer, with each token only pointing into it. Signatures must keep their published values bit for bit. A token's mask and signature should always match its current text, both when the text is overwritten in place and when it is replaced by one of another length. A list built without signatures should report none. The signature tests must describe this behaviour.

Today the signature tests build tokens with `WordToken::from_text`. That call copies the text into the token and fills `letter_mask` and `signature`, unless a second argument of false asks it not to. Recomputing means assigning to `token.text` and calling `compute_signature`. The existing recompute test also pins an odd rule. After setting the text to the single letter "H", recomputing leaves the old "Hello" mask (18576) and `kHello` in place, so the stale values survive. Another test reads `token.text` to check that only the signature's private copy is upper-cased.

With texts moving into one buffer owned by `TokenList`, a token no longer holds a string. It becomes an offset and a length plus separator, mask and signature, and `element` now returns a copy rather than a reference. A token can no longer be signed on its own. So the list has to do it at the moment a text goes in, according to whether the list was asked for signatures. That settles how these tests have to change. Rather than keep a free-standing constructor around only for tests, I build tokens through `testing::list_of` and read the text back with `list.text(i)`. That way the published figures go through the same path real code uses. The comparison of the original-case text against `c.text` stays, now against the list's text. The long-text rounding test builds its token the same way. Because `element` returns a value, taking `.signature` from a temporary list is fine.

The recompute test is rewritten, not ported. I am deliberately dropping the rule that a short text keeps its old signature. Once the list signs every text it stores, a stale signature on "H" would just be wrong data sitting next to the new text. Replacing index 0 with "H" should give mask 0 and signature 0.0. The other cases to cover:
- overwriting "Hello" with "WORLD" in place must give 4343816 and `kWorld`;
- growing a different-length replacement into index 1 must sign "Hello" there with 18576;
- after `set_signatures(false)`, the list must report mask 0 and signature 0.0 even for a token that was signed before.

That last point replaces the old unsigned-token check, which asked `from_text` not to sign.

Other tests follow the same pattern and probably need the same treatment. The token-list tests should pass raw strings to `append` and `set_at_grow` and should check that texts stay correct when the buffer moves. The tokenizer tests should read `list.text` and `list.separator` instead of iterating token references. The shuffle tests can no longer re-sign a scrambled text through `from_text`, so they should compare lengths and carried signatures instead. Whether `from_text` and `compute_signature` disappear entirely still needs a check across the project.

In this file, the tests should pin down several things. The published masks and signatures must still come out exactly from a list. The stored text must keep its case. In-place and replacing writes must both re-sign, with short texts signing to zero. A list without signatures must report zeros.